Clicking into a number edit from another widget loses the edit's focus placement. The caret ends up wherever the mouse landed, not where the edit's focus setting puts it; tabbing in works. A click that brings focus should get the same placement. Callers also need one call each to enable or disable the edit together with its pop-up button.

Today focusInEvent runs takeFromWidget, FOCUSCHANGE(true) and showLogic right after the base handler. For a click, Qt delivers focus-in before mousePressEvent, so QLineEdit::mousePressEvent then moves the caret to the click point and overwrites the placement the logic chose (FOCUSSELECT). I will move those three calls into placeCaretOnFocus. When the focus reason is Qt::MouseFocusReason, I set a flag and run the placement at the end of mousePressEvent, after the base handler and takeFromWidget. Any other reason places at once. Deferring with a timer would also work, but ordering it inside the press handler is deterministic. The flag covers only the first press. focusOutEvent clears it so a stale flag cannot fire later. The test focuses another line edit, clicks near the left edge with FOCUSSELECT set to 4 on 53.75, and expects cursor position 7.

While here, I'll change button_ to a QPointer, since the button is a sibling and may die first, and delete it in the destructor. PB() then returns data(). I'll add ENABLE and DISABLE to set read-only and enabled together. SHOWPB uses DISABLE so a read-only edit with a button is shown disabled, button and all.